The data-holding structs FileEntry, the job settings and SizeGroup name their fields in PascalCase (Path, DirLength, MemberPath, ArchiveKind, SameOptions, SourceFolders). That clashes with the lower-camelCase member style used elsewhere, such as PairRecord's keep/other/size. The fields should follow the camelCase convention everywhere.

FileEntry's fields are spelled Path, DirLength, MemberPath, ArchiveKind, Modified, Device, Inode, Changed and Matched. The job struct and SizeGroup use the same capitalised style. Nearby types such as PairRecord and SamePair already use camelCase members like keep, other, keepFolder and mirrorPair, so reads like record.keep->Modified mix two conventions in one expression. I'm renaming the members to camelCase: path, dirLength, memberPath, archiveKind, and sameOptions, sourceFolders, noDelete, useTrash, size.

This is a pure rename with no change in behaviour. Every use has to move with it: the console runner, the log and same-pairs helpers, ConsoleUi, and the tests, including the plainEntry and memberEntry helpers in this result-files test. I'm keeping the scope tight. ScannedCopy's own PascalCase fields and m_settings.Groups stay as they are for now, so only the FileEntry side of those copies changes. No new test is needed. The existing tests compiling and passing is the check.